The DEM merge tests, and a fair part of the rest of the tree, no longer match the project's formatting rules. Some calls are wrapped at a narrower width than the configured limit, others run past it. An include sits out of sorted order. Short one-line function bodies and aligned trailing comments differ from file to file. Every unrelated edit now brings in whitespace noise, and a formatter check cannot be used to gate changes. The sources should be brought to exactly what the formatter produces, with no change in behaviour or test meaning.

The merge test file compiles and its tests are sound, but its layout does not match what the formatter would write. The include block puts "dem/DEMLoader.h" before "DEMRecords.h". Sorted by byte value, the uppercase name comes first, so the formatter would swap those two. MergeWE's signature is split over two lines although it fits within the column limit. The MergeSouthNorth test breaks `const TDEMArray merged =` onto its own line for no reason. The opposite also happens: the two corner checks in SlidesTheWindowAndJoinsTheSeamProfiles run well past the limit on one line. The expected-message comparison in RefusalAndFailureLeaveAnExistingOutputUntouched is wrapped in an odd, continuation-aligned way.

The cause is probably a mix of hand wrapping and earlier formatter settings. The fix is to run the project's formatter over the file instead of adjusting lines by eye. That gives the canonical result, and a later formatter check will agree with it. Hand-editing only the lines that look wrong would leave subtler mismatches behind, and they would come back on the next formatter run. The same pass has to cover the other files that drifted. That includes MergeWestEastData's definition, whose parameter wrapping is independent of the test helper that calls it. It also includes the Qt test files with unsorted includes, the header whose trailing comments need re-aligning, and the printer source where short accessor bodies get expanded onto separate lines. The formatter decides all of that, and I only review that nothing other than whitespace and ordering moves.

The include reorder needs one real check. Moving "DEMRecords.h" ahead of "dem/DEMLoader.h" changes the order in which those headers are parsed. That only matters if one of them depends on something the other happens to pull in first. Both should be self-contained, so this is probably harmless, but a clean build confirms it. The same reasoning covers the Qt header reorders and the reordered `using` declarations in the filesystem tests.

String literals need a look too. The formatter breaks long concatenations at the `+` operators. It does not join adjacent literals that were split by hand, as in the "its 8 bytes are more than the 7 bytes this reader can use" message, which stays as two pieces. The expected message texts in the merge tests must come out byte-for-byte the same. Checking by eye that no literal content shifts is worth the time, because an error message that changes by one character would fail a test in a confusing way.

The table of refusal cases in MergeSizes gets the "exceed the range of numbers" entry pulled onto the line with its Patched call. That is purely layout. The offsets, 570 and 714, and the FormatD24 values stay exactly as they are.

No new test is needed, since behaviour does not change. The proof is that the whole tree builds and the existing suites pass unchanged, merge tests included. A formatter dry run in check mode should then report nothing, which is what lets it be used as a gate from now on.